Each transfer button in the main form has its own list of steps written inline in its click handler: which query the grid shows and which transfer routine runs. Any other part of the program that wants the same transfer has to copy that list. Each transfer ("articulos", "clientes", "proveedores", "agentes") should be defined once, and the form should run it by name.

Right now each click handler builds a vector of the private `Paso` struct. Each entry is a pointer to a `SourceQuery` such as `datos_.qFamilias()`, paired with a function pointer to a lambda that calls a routine like `TraspasoFamilias`. `Traspasar` then walks that vector inside `EjecutarBoton`. For each step it points `DataSource1` at the query and stops if the step returns false, which means a close request stopped it. The articles button chains families and then articles. This knowledge lives only in the form. I want to move it into a shared, named table that `TraspasoDeNombre(nombre)` looks up, with each `PasoDeTraspaso` giving a query from `TDatos` and an `ejecutar` callable.

Storing query pointers in that table won't work, because it has no `TDatos` instance. So each step resolves its query from the `TDatos` it is handed, and that is why the call becomes `p.consulta(datos_)`. `Traspasar` then takes a name. The header drops `Paso` and rewrites the comment to match. The outer behaviour should not change: the target path is still set first, the steps still run in order, and an early false still ends the press.

The table needs a look for what an unknown name does, since the buttons pass string literals and a typo would only show up at runtime. A test should pin down two things. Each name maps to the expected steps in order, with families before articles. And a step returning false skips the steps after it.